Saving the position database as PGN writes through a temporary file whose name is always the target path plus ".tmp". If something already occupies that name, such as a stray file, a directory or a second save running at the same time, the save fails or collides. A file written this way also begins with an empty line before the first "[Event" tag. Saving should not depend on a fixed side name and should leave no temporary files behind, successful or not. A failed append must still leave the old file byte for byte, and the written text should start directly with the first tag.

The PGN export tests reflect the current design. After a save, the appending test asserts that the file at the path plus ".tmp" is gone, and it expects the text to begin with "\n[", a newline before the first tag. The test for a failed append forces the failure by creating a directory at that exact ".tmp" path, so the writer cannot create its temporary file. Then it checks the old content is intact and removes the directory. That trick only works because the temporary name is predictable, and that predictability is the problem.

Once each save picks its own unique temporary name next to the target, "does path.tmp exist" no longer proves anything. The check becomes "no temporary leftovers in the target's parent directory", and the tests for SpezDB, book compiling and the tablebase generator change the same way. Blocking a known name is not possible any more, so I need another way to fail half-way. A write limit of 40 bytes that makes the writer fail in the middle of the game is the better test anyway: it exercises a partial write, not an early open failure. Afterwards I reset the limit with -1 so later cases are not affected. The case with a missing directory ("fehlt/x.pgn") stays and must still return SpezDBPGNDateiFehler.

For the output, the expectation becomes that the text starts with "[Event ", so there is no leading blank line. The parsed games, their count and their tags must still match. The tests should pin down three things: no temp remnants after success, the old file unchanged after a mid-write failure, and the exact start of the file.